The Read and Write buttons in the service dialogs, such as SQL Tuning, talk to the radio, but the main window probably does not treat this as a transfer the way Program > Read and Program > Write do. While the radio is being read or written from there, the commands that change the document may stay available, including Read, Write, Software Info and Undo, and so may the navigation tree. The user could then start a second exchange or edit the channels in the middle of one. A service transfer should hold the document busy for exactly its own length, and everything should come back afterwards.

Program > Read and Write already mark the document busy. CProgramDoc emits busyChanged, and the frame turns the changing actions and the navigation tree off until the exchange ends. The service dialogs reach the radio from their own buttons, and I expect that path goes to the port without passing through the document's busy state. That would explain why nothing in the frame reacts. I still need to read the dialog code to confirm how it opens and drives the exchange.

I want one source of truth, so I will not have the SQL Tuning dialog disable menu items or the tree itself. The document already owns the busy flag, and the frame already knows what to switch off when it changes. Routing the dialog's Read and Write through that same begin/end keeps the list of affected commands in one place. Copying the disabling logic into each service dialog would drift the moment someone adds a new command.

The busy span has to cover the whole exchange, including the "Read Successfully" and "Write Successfully" boxes. Those come up inside the button click, in a nested event loop, and the user could reach the main window during that loop if busy were already cleared. The span must also end on every exit, including failures and the error box, so a scoped guard or an equivalent is the sensible shape. Cancel must not touch busy at all, and a dialog closed with Escape should leave the state as it was.

The service menu is only reachable after Ctrl+F11 and the access code, so the new test has to go through that path the way a user does. It clicks into the grid, presses Ctrl+F11, and answers the password dialog by typing and pressing Return. It waits for serviceUnlocked, then chooses SQL Tuning from the menu by mouse. A simulated radio loaded with a saved image serves the exchange, so the test needs no real hardware.

The test should pin down several things. Read, Write and Cancel must actually be pressed by mouse where they are seen. The two boxes must read "Read Successfully" and "Write Successfully". busyChanged must fire exactly true, false, true, false, one pair per transfer and nothing for Cancel. At every moment the document turns busy, Read, Write, Software Info, Undo and the tree must already be off. Afterwards the document must not be busy, Read, Write and Software Info must be enabled again, and the tree must be enabled.

Two polling timers are needed. The first runs the password dialog and the SQL Tuning dialog, but it should act only once the modal widget is the active window, because keys do not reach a dialog before then. The second accepts the message boxes, because those boxes appear while the first timer's handler is still inside a click. Both timers stop before the assertions, so stray handlers cannot fire during teardown.